A figure made with --figure always comes out with the default title (the time range and the count of events drawn) and the full set of decorations around the map. Users cannot put their own title on it, and cannot ask for the bare map without ticks, scale bar, colour bar, magnitude legend, title and attribution. The command line should let a figure take a custom title, including Japanese text, and a choice of all or none for the legend. Values it does not know should be refused with a clear message. The window's own -title must keep working as before.

Today the figure mode's parser, parseFigure, fills in the request's size, view and region. It never touches request.style.title or request.style.legend, so every figure gets the defaults. The option table lists eqmap's own options, each with a mask of the modes it belongs to and a refusal message for other modes. Separately, the parser registers Qt's value-taking options from kQtValueOptions as hidden options so that they don't trip it. One of these is -title, which QApplication uses for the window's title.

I'll add a title option that takes TEXT and a legend option that takes WHICH. The title is allowed in both the Figure and Window modes, so a bare -title keeps meaning the window's title. Because the name now belongs to us, the loop that registers Qt's hidden options has to skip any name already in the table, or the parser gets two options called "title". The legend is figure-only. Its value is lower-cased and must be "all" or "none". Anything else gives "Unknown legend \"%1\": all or none.", and the message quotes what the user typed, not the lower-cased form. I'm not making the legend a boolean flag or a finer list of parts, because the decorations are drawn and laid out as one block.

The tests should pin down several things. With no options, a figure has an empty title and the legend on. A Japanese title comes through intact, and "ALL" is accepted regardless of case. The single-dash -title works together with --figure, and "none" turns the legend off. An unknown legend value gets the exact error above. --legend with --render gets "The option \"--legend\" goes with --figure only.". A bare -title, with no figure, parses without error and stays the window's title. The painter's separate credits line probably moves into the decorations, so a legend of none drops the attribution as well; I'll check that on the painting side.